The wording of an offline door-panel decision, "Çevrimdışı karar (görüntü N dk)", is built only inside the movements monitor's grid delegate. A web view that lists recent movements needs to show the same text, and the two must not drift apart.

Today CevrimdisiKararDelegate::displayText takes the journal key (CevrimdisiNo) and returns nothing when it is empty. Otherwise it parses the part after the last '-' as minutes and formats "Çevrimdışı karar (görüntü %1 dk)". If that parse fails, it falls back to plain "Çevrimdışı karar". That logic is private to the grid. The web view reads rows through a new query helper that returns plain structs, not a model, so it cannot reuse a delegate. Copying the string there would let the two views disagree.

I move the formatting into a free function in the movements-log module, CevrimdisiKararMetni, and make the delegate a one-line call to it. The behaviour stays identical: empty key gives empty text, a numeric suffix gives the minutes, and a non-numeric suffix gives the plain label. A test should pin down all three cases directly on the function. The file that holds the delegate probably needs the header that declares it.